Every single-record filter kernel in the filters code repeats the same few lines: read the record from the parameter bytes, check the context, then run the filter. This should be written once and shared, so the kernels stay identical and a new filter cannot get it wrong.

Each kernel today (tilesKernel, medianKernel, motionBlurKernel, zoomBlurKernel, noiseKernel, diffuseKernel, mosaicKernel, cloudsKernel, plasmaKernel, cloudsRockKernel, colorHalftoneKernel, embossKernel) has the same body. It declares the record, returns false if the read fails or isValidContext rejects the context, and otherwise calls the filter on *ctx. The reader runs before the context check, and it is the reader that rejects a parameter block that is not the record's size. I want that shape in one place, next to isValidContext in the kernel context header.

I'll use a function template that takes the record type, the reader and the filter as template parameters, so each kernel becomes a one-liner. I'm not using a runtime function-pointer helper because the kernels must keep their own signature to go into the kernel tables, and template arguments keep the calls direct. The reader must still run first, and a false from either check must still return false without calling the filter. Each filter file needs the header included. Tests should pin down wrong-size parameters, a null or invalid context, and output identical to the direct filter call.